Three pieces of menu state handling misbehave on unusual input. A chain of items whose "P" formats each name the next item many times (the last naming itself) makes `ProcessStateFormat` run handlers roughly ten to the seventh power times instead of a small bounded number. A `TestState` term with an index far past any integer, such as "+99999999999999999999.0", is not reliably treated as outside the menu. `FindToken` and `FindTokenC` match a word that itself contains the list delimiter. Each should give the plain, bounded answer.

`ProcessStateFormat` probably follows every target named in a "P" format and recurses into that target's own format with no memory of work already done at that level. When an item names the next one ten times, the work multiplies by ten at each step. In my test, eight items each list the next ten times and the last lists itself. The handler count has to stay small and exact; I pin it at 64 calls. I want a bound on repeated or cyclic visits rather than a depth limit, because a depth limit would still multiply at every level below it and would cut off legitimate chains.

In `TestState`, the item index in a term like "+N.0" is probably parsed into an int without a range check. A value past the largest number can overflow and wrap onto a real item. Such a term should simply refer to nothing, and the test should return 0 for "+99999999999999999999.0" against the condition menu. Saturating or rejecting on overflow both give that result. I only need the result to be "not in the menu".

For `FindToken`, a word like "m,#" currently seems to match because the search does not reject a word that holds the delimiter. "m" and "#" are neighbouring entries, so the comma lines up. A word containing the delimiter can never be a single list entry, so it should return 0. `FindTokenC` needs the same check, and its comparison is case-insensitive. With a letter delimiter such as "X", a lowercase "x" in the word has to count as the delimiter too. I test that case explicitly, with the word "x" returning 0.